NRRD volumes whose header names an anatomical space (RAS, LAS, LPS, or the long forms such as "right-anterior-superior") load without saying what coordinate system they are in. DICOM images and marker lists already record this. The NRRD reader should record it in the same way, so that volumes and markers can be lined up correctly.

Today the NRRD parser ignores the "space" field as purely descriptive. The code that records a coordinate system lives in two places. MakeMarkerList builds a one-value "CoordinateSystem" string array into the poly data's field data when the value is non-empty. The DICOM reader has its own local AddText that does the same for a vtkImageData. A third copy for NRRD would be one too many. So I'm moving that logic into the builders file as AddFieldText, which takes a vtkDataObject so images and poly data can both use it. It keeps the existing rule of adding nothing for an empty value. MakeMarkerList calls it, and the DICOM reader drops AddText along with its vtkFieldData and vtkStringArray includes in favour of DataBuilders.h.

On the NRRD side, AnatomicalAxes maps the space value to "RAS", "LAS" or "LPS". The match ignores case, and the three long forms are accepted too. Scanner and plain spaces give an empty string, so no array is written. AddFieldText has to be declared in the header because it is now shared. Tests should check that "right-anterior-superior" and "lps" produce the right CoordinateSystem value, and that a scanner space produces no array at all.